When the program or another copy of it crashes in the middle of a change, the data file's journal is left beside it. The connections opened for searching and reading then fail outright, and the user sees only a vague database error. Reading should still work in that case, with the interrupted change undone first. If reading really cannot go on, the user should get a message that says what happened and what to check. Commits must also not be reported as done when another connection has in fact rolled them back.

Today `readingOpener` returns a function that opens each reader with `SQLITE_OPEN_READONLY`. It first tries the derived raw key and falls back to the passphrase, and a `-SQLITE_NOTADB` failure marks the derived key refused. That works as long as the file is clean. A journal left by a crash is hot, though, and it has to be played back before anyone may read. A read-only connection is not allowed to do that, so SQLite answers with `SQLITE_READONLY_ROLLBACK` and the reader gets nothing. `describe` only switches on `code & 0xff`, so this failure probably falls into the generic read-only or default text, and it tells the user nothing useful.

My plan is to open readers with `SQLITE_OPEN_READWRITE` and set `PRAGMA query_only = 1` straight after. Such a connection may roll back the hot journal when it first reads, but any statement that tries to change something is refused. The other option would be to keep read-only and recover elsewhere first, for example by opening a writer just to clear the journal. That is a second open path, and it races with the crash-recovery state anyway. I put the open-and-pragma step in one small lambda that both the raw-key attempt and the passphrase fallback use. If the pragma fails, I close the reader and throw an `AppError` with `-code`, the same shape as other open failures. That keeps the `-SQLITE_NOTADB` check in the catch working.

For the message, `describe` gets an early case for `SQLITE_READONLY_ROLLBACK` that explains the interrupted change and asks the user to check that the file and its folder can be written. The code an open or a step returns is often only the primary code. So I add a helper that asks the connection for `sqlite3_extended_errcode` and uses it only when its low byte matches the code being reported. That way an extended code left over from some earlier, unrelated failure is never used. `openWithFlags` and `throwError` both describe the failure through it, while the number thrown stays `-code`.

The harder consequence is in `committedAfterAll`. It currently treats an `SQLITE_IOERR_DELETE` or `_NOENT` failure as a finished commit if `stat` finds no journal at the path. That was sound only while nothing else could roll the journal back. When the delete fails, SQLite lets go of the file. A reading connection that is now able to write can find the journal during that gap and roll the change back, and the journal is then gone too. So a missing journal no longer proves anything. Instead I get the data file through `SQLITE_FCNTL_FILE_POINTER` and ask `GuardedVfs::lastCommitStays`. Under a shared lock it checks that no journal is left and that the first page is still the one this connection last wrote. Because of the random IV, a rollback that writes back the old page cannot look the same. With `stat` and `errno` gone, `<cerrno>` can go too. Whether the `stat` header is still needed elsewhere in the file still needs a look.

One edge case is the transaction's own locks. A reader thread opening, deriving the key, or opening and closing a connection in the same process must not disturb the locks of an open transaction. That does not hold with POSIX record locks alone, since closing any descriptor of the file drops all of the process's locks on it, and it is what the VFS is meant to guard. A test should open a transaction, let another thread do each of those three things, and then check that another copy of the program is refused the write lock. After the commit, both changes should be in the file.

Further tests should pin down the rest. A reader should open and count rows correctly after another copy is killed in the middle of a change. A commit whose journal deletion fails, and whose change another connection then rolls back, must not count as done. A commit whose deletion fails with the change still intact should still count as done. The journal-delete hook in GuardedVfs allows the deletion failure to be injected.